The video size list in the capture engine depends on the currently chosen pixel format, so changing the subtype can shift which size a given index means, and some sizes never appear at all. Users need a stable size list that stays the same whatever subtype is selected. Choosing any listed size should still work, even if the current format does not offer it.

Today VideoSizes builds its list from d->controls->frameSizes(d->pixelFormat), after a leading "default" entry. So the list, and what each index in it means, changes whenever the subtype changes. A stored or displayed size index can then point at a different resolution. I'll list the sizes from frameSizes(0) instead, which I take to mean every format's sizes, so the indices stay fixed. I still need to check that 0 really means "any format" in the controls.

That creates a case the old code never hit: the user can pick a size the current pixel format does not support. Inside the restartingPreview callback in setVideoSizeIndex I'll set the size and then, if the size is valid, a specific pixelFormat is set, controls exist, and frameSizes(pixelFormat) lacks that size, I'll reset pixelFormat to 0 so any format offering the size is used. The other option, rejecting the size, would make some list entries unusable. The "default" entry, which is an invalid size, leaves the format alone.

VideoSubtypes probably needs a look to see whether it shows the reset. A test should check that VideoSizes is identical across subtypes, and that picking a size the current format lacks clears the format while a supported size keeps it.